The date round-trip fuzzer fails on dates far from 1970. At those magnitudes the double holding Unix seconds cannot be resolved as finely as the fixed slack of 0.0005 + 1e-6 assumes. The check should allow for that precision while still catching real rounding errors.

The harness parses a date, writes it back out, parses that output again, and requires the two Unix-second values to differ by at most half a millisecond plus 1e-6. The half millisecond covers the writer rounding to milliseconds. The 1e-6 only works while the timestamp is small. unixSeconds returns a double, and its spacing grows with the magnitude. For dates centuries away from the epoch one ulp is around 8 µs, so a correct round trip can land just past the fixed bound and trip FUZZ_CHECK.

I'll scale the slack to the actual value. I compute unixSeconds(*date) once, take the ulp of its absolute value with std::nextafter toward INFINITY, and allow 0.0005 plus four ulps plus a tiny 1e-9. Four ulps absorbs error from both conversions and the subtraction. A much larger fixed epsilon would instead hide real off-by-a-millisecond bugs near 1970. A test should pin down that far-past and far-future dates pass, and that a genuine millisecond error still fails.